The data-driven test for playlist files that the import refuses picks its setup from a string column such as "folder", "fifo", "huge", "binary" or "absent". That setup is a chain of string comparisons. A misspelled kind matches no branch, so the test quietly creates nothing and checks the wrong case. A new kind can also be added without any setup for it. The setup choice should be checked by the compiler, so that a typo or an unhandled case shows up at build time, not as a misleading pass or failure. This should match how the sibling playlist tests are being reworked.

Today refusedFiles_data adds a QString "kind" column, and refusedFiles compares it against QLatin1String literals in an if/else-if chain. "absent" has no branch, so the empty fallthrough is what sets up a missing file. That is also where any typo lands. A row whose kind is misspelled ends up testing the absent case while claiming to test something else. The failure then shows as an odd error message mismatch, or worse as a pass if the expected reason happens to match "No such file or directory".

I want a closed set of kinds that the compiler knows about. A scoped enum, RefusedFile, covers it: Folder, Fifo, Huge, Binary, Absent. For QTest::addColumn and QFETCH to accept it, it needs Q_DECLARE_METATYPE. The chain becomes a switch with no default, so a future enumerator left out of it draws a compiler warning. Absent gets an explicit empty case instead of relying on fallthrough. I could have kept strings and added an else with QFAIL. That catches typos only at run time and still doesn't flag a missing case, so the enum is better. The other playlist tests (PlacedFile, BadPlaylist, MatchOutcome) follow the same pattern, and this file should match them.

One catch inside the switch is the Huge case, which declares a local QFile. That needs its own braces so the later case labels don't jump past its initialisation. Every case ends in break. The FIFO setup keeps the comment that nobody writes to it, because a blocking open would never return. The binary payload keeps its explicit length of 12 so the embedded NUL bytes stay in the file. The row names, the expected reason strings and the call to ImportPlaylistFile stay unchanged.

The test pins down the same things as before. For each refused kind, result.error equals the given reason: "Is a directory", the not-a-file message for a pipe, the too-large message, the binary-data message, and "No such file or directory". The only difference is that each row now provably builds the file it names.